Today the two CD libraries can disagree about which drives exist, and the disc watcher asks only one of them. In CD-input-only mode this library still lists drives. A device node the user may not open still gets a handle, and the failure surfaces later. Both libraries should share one drive table, and an unopenable drive should be refused up front, so the program can fall back and tell the user why.

Right now GetCDList builds its list from Drives(true) even when CDInputOnly() is set, and GetCDHandle hands out a handle for any drive index it finds. The disc watcher's Snapshot goes through GetCDList, so it sees whatever this library sees, not what the CD input component sees. I'd rather not make the watcher query both libraries and merge the results. Instead I'll export a plain table of physical drives, then images, up to MAX_CD_DRIVES, as CDDriveTable, built on the existing Drives(rescan). DeviceOpenError opens the node O_RDONLY|O_NONBLOCK and returns errno. GetCDHandle returns ALERR_NOWNASPI for a physical drive that fails that check. Image paths skip it. In CD-input-only mode, GetCDList and GetCDHandle report nothing.

The other component also needs the simulated image tray, so ImageTrayOpen reads openDoors. LockImageTray keeps a count per path, never goes below zero, and erases the entry at zero. Still to check: EjectDrive has to honour that lock. The CD-Text reading moves into ReadCdioCDText so both libraries can use it. Tests should cover these cases. In CD-input-only mode the drive list is empty. An EACCES node gets no handle. Nested lock and unlock calls balance out. Snapshot counts images as well.